The decoder benchmark's summary, which keeps the best repetition, is still noisy on a shared machine, and the two-thread decode suffers most because it needs both cores quiet at the same moment. The default run should give every decoder more chances at a quiet repetition without making the whole run much longer.

Today main() adds --benchmark_min_time=0.15 and --benchmark_repetitions=10 whenever HasFlag finds the user did not pass them, and the header comment documents the same values. The summary takes the best repetition, so its quality depends on how many repetitions land in a quiet window. Ten fairly long repetitions give few such chances, and a decode on two threads is hit worse because both cores have to be quiet at once. I keep the total budget about the same (10 × 0.15 and 30 × 0.05 both come to roughly 1.5 seconds of minimum time per case) but split it into 30 shorter repetitions. I don't want to go much shorter than 0.05, because the best-of figure would then be a few decodes, not a stable average. The comment says a repetition is still some hundreds of decodes. That is my estimate and is worth checking against the real per-decode times before I rely on it.

The other defaults stay as they are: random interleaving and aggregates-only display. Flags the user passes explicitly still override the defaults. I update the header comment so it states the new numbers and gives the two-thread reasoning. There is no real test to write for a change to default values. A manual run should confirm that the summary still prints, and that the spread between runs narrows for the two-thread case.